Stopping the station mid-cycle does not really stop it. The old cycle keeps fetching, and Start or the settings commands are open again before it finishes. Closing the window while the station prints gives no warning. A document whose print failed is only retried when new files arrive or after a restart, and repeated failures flood the log. I want Stop and close to end the cycle cleanly after the current document, with a confirmation on close, and failed prints retried every cycle but logged only once.

Right now RunState only knows running and cycleRunning. StopPolling clears running and the timer, but the cycle in progress keeps going through every base and category, because the fetch loops check nothing that StopPolling sets. UpdateRunButtons and RefuseWhileRunning look only at IsRunning, so Start and the settings commands unlock while that cycle still works. RunCycle prints only when something was fetched or printPending is set, and printPending is set only by Start. A failed print therefore waits until more files arrive. The window simply calls CloseLogFile on close.

I replace printPending with printing on every cycle. The one-time flag would miss retries, so this is the way to get them. To keep the log readable, RunState gets failedPrints, which maps each spool file to the code already logged. The print dispatch probably has to consult and update it, which still needs a look. Start clears it so the log shows current failures again. A cycleEnding flag, reset by CycleMark on entry and exit, lets the fetch loops break between bases and categories. An ending flag keeps StartPolling from starting a timer once the window is closing. InCycle feeds the button state, Start and the refusal box. ConfirmEnd asks only while running; answering No must leave the timer alone. End replaces CloseLogFile and probably forwards to EndStation, which logs "Ende" only if running, so the window code must switch to it and wait while InCycle. Tests should cover the following. Stop during a cycle sets cycleEnding and keeps Start disabled. CycleMark resets the flag. ConfirmEnd with No changes nothing. The same failure with the same code is logged once per Start.